The TCP client line ("tcpcli"-style) has no working behaviour today: it cannot connect, send, or keep a connection alive. It should connect to the configured host, reconnect after failures or drops, and periodically send the configured GGA position sentence, as NTRIP-style casters expect it.

Right now CommTcpClient is only a constructor that stores Settings, a Kind() string and a GetSettings() accessor. It overrides none of CommLine's Start, Stop or Send, so the line probably does nothing beyond the base defaults. The Settings already carry TimeOut and RecvBlockSize, and going by the comment, a ReconnectInterval and a GGA template too, but nothing uses them. I will give the class a Start that connects and retries every ReconnectInterval after a failure or a lost connection. Each failure is logged once, not on every retry. While connected, it sends the GGA template right away and then every kGGAEvery (5 s), filled in with the current UTC time. Send writes immediately. It returns -1 when the line is not started or not connected, and logs that once per outage. The destructor has to stop cleanly.

I am putting the socket, worker thread and timers behind a pImpl, so the header stays free of networking and threading headers. That is why the constructor and the destructor move out of line. Other lines may use a different pattern, which still needs a look. Tests should pin down several things: the first GGA goes out at once on connect; a reconnect happens after the server closes; Send returns -1 before Start and while disconnected; the outage messages appear only once; and Stop does not hang during a pending connect.